Opening a table reads every stored record, primary and growth area, into one buffer and keeps it until the indexes are loaded. On top of that, the table keeps a full id list, a full slot list and a byte per slot for its whole life, and each index keeps a full id list. Large tables therefore need memory in proportion to their whole size just to open. Opening should read the records a piece at a time. For tables whose ids were handed out in order, the id map and index lists should cost little memory. The result must stay the same: the same ids mapped, and the same chains accepted or rejected.

Today LoadRecords works out the byte sizes of the primary and growth areas and allocates one buffer for both. It reads each area with a single ReadExact, casting the byte count to int32_t, and passes the buffer to MapRecords. MapRecords collects every live record's id and slot into two vectors. If the ids are not strictly ascending it sorts (id, slot) pairs and keeps only the first slot for each id. It then fills FSlotMapped with one byte per slot and hands the vectors to FIdMap.AssignSorted. The index loader gets the raw buffer plus FSlotMapped through TRecordSlots and follows each chain through that memory.

The cost is the buffer, which is the whole table, and the per-record structures that stay alive afterwards. Tables filled by appends get consecutive ids in consecutive slots, with gaps only where records were deleted. For those, a map made of runs (first id, first slot, length) is far smaller than a pair per record. So FIdMap becomes a TRunMap and index Ids become a TRunList. The records are read through a TSlotReader, a window at a time, and MapRecords walks it once. In the ascending case it extends the current run while both the id and the slot advance by one. Otherwise it appends the run and starts a new one, as long as the id is above LastKey. At the first id that breaks the order, I copy what the map already holds into pairs, clear the map, and fall back to one sort with first-in-slot-order deduplication, then Add each pair. I compare the id with the int64_t sum of firstId and length, so ids near the int32 limit cannot overflow. Deleted slots break slot adjacency and simply start a new run.

FSlotMapped goes away entirely, so Append, Delete, EmptyTable and Close no longer maintain it. SlotIsMapped becomes MapsSlot(recordId, slot), a TryGetValue on the map. Any caller of the old accessor needs a look to pass the id it read at that slot. IdMap() now returns TRunMap, and anything using it, such as the chain-order check, has to work with that type. Index Insert and LinkPlanned move to the run list's Insert.

Checking a chain without the byte per slot works like this. While the chain follows ids in order, a step stays inside the run that held the previous id and costs one comparison. Leaving that run costs a RunHolding search, after which the slot must equal firstSlot plus the offset. With out-of-order ids there is roughly a run per record, and a search on every step adds up. So when indexes are loaded and RunCount exceeds kFewRuns (4096), I have the reader mark a bit per mapped slot from ForEachRun, only for the duration of the load, and check SlotMapped instead. I don't keep a byte vector permanently because that is exactly the memory I am trying to shed.

The index loader must still reject the same things. A link that is out of range, that points to a deleted slot, or that points to a duplicate-id slot the map did not take must raise. A chain that loops stops one past the record count, and a length mismatch raises. The count is now a separate walked counter, because FIds no longer grows one entry at a time.

Tests should cover several cases. Pure append tables with and without deletions should yield the same map and index order. Out-of-order ids, including duplicate ids, should keep the first slot. Chains through a deleted or duplicate slot should raise corruption on both sides of the 4096-run threshold. Ids near the int32 maximum need a case, as do empty tables and tables with no indexes. Appends and deletes after opening should still be served correctly through MapsSlot.